When an entry in the configuration editor fails validation, the error dialog only says "Entry for Address is invalid". It does not say what is allowed, so the user has to guess the range or format. Once the dialog is closed, nothing on the page shows which field was wrong.

The error message should add a second line giving the template's limits, for example "Allowed: 0 to 99". The offending control should also stay visibly marked in red until a later check finds its value valid. A user can then find and fix the problem without trial and error.

Right now ValidateEntries walks every category and param and calls ValidateParam. A failing param produces a dialog whose text is "Entry for X is invalid", sometimes followed by a type-specific hint such as "Check length of Units field". Nothing is stated about the actual limits, and the control looks unchanged after the dialog closes. The limits are already known from the template: Min/Max for int-like types, Floatmin/Floatmax for maskedfloat, the digit-count bounds, the string length for time strings, plus the fixed rules for strings, substitute names and sensor units. I plan to compute a translated "Allowed: …" line per type and append it after any existing hint. Types whose only rule is picking from a list get no line, so their messages stay as they are.

For the marking, I need to know which widgets a param's check actually reads. For most params this is the edit or combo. Input-tab params are different: aniptype reads the high and low edits, substname reads substNameEdit, digcount reads digitCountEdit, and cfgsensorunits reads the units combo. reportstr reads the report edit. I keep track of the state with a dynamic property and apply a style sheet rather than the palette, because the palette already carries the colours that show differences from the device and I must not overwrite those. Clearing the mark resets the style sheet to empty. Touching a control only when its state flips avoids needless restyling.

Every existing test that compares dialog texts needs the new second line. That covers the address, settle, site, name, sensor-units and input-type cases, including the bracketed untranslated form. A new test should enter 150 in Address and confirm the property is set and the rendered pixel turns reddish. It should check that an unrelated entry stays unmarked and that validating that other entry does not clear the mark. It should then type a valid value and confirm the property and style sheet are cleared and the colour changes back.